Loading a damaged tree outline whose child count is far larger than the bytes left could possibly hold does not fail right away; it first builds a huge number of outlines. It should fail at once and leave the node with no children.

Today `TreeOutlineNode::serializeAt` reads the child count `n` and rejects it only if the read fails, it is negative, or it exceeds 10000000. A count in the millions therefore passes even when the section holds only a few more bytes. The loop then goes on creating children, probably spending time and memory on millions of empty outlines before the stream finally runs dry. The fixed cap can't catch this, and lowering it would only shift the limit and could reject large but honest files.

Every child is itself a section of at least 5 bytes. So I reject any `n` greater than the bytes left before `section.end()`, divided by 5. Dividing the remaining length, rather than multiplying `n`, avoids overflow. I place this check ahead of the depth check, so a damaged count reports `Failed` rather than `TooDeep`.

The test uses a 17-byte input that claims 2,359,296 children. It should pin down that `Serialize` returns false and that `children` stays empty.